When "irregular piles" is turned on, the cards of a downward-fanned tableau pile are drawn a few pixels to the side of the pile's line. Clicking and dragging still behave as if every card sat exactly on that line. A press near the left or right edge of a shifted card can miss it, or pick up a different card. The pointer should pick whichever card is actually drawn under it, across every game with a downward tableau fan and at both card sizes. Until it does, the option makes the table feel unreliable to play.

Today `CardLeftX` already moves each tableau card sideways when the layout is 1 and `cfg::Piles_TT` is not "N". The hit testing does not follow suit. In `HitTest` a tableau pile only counts as under the pointer if the point lies in the straight rectangle from the pile's `TableauX` to `PileBottomY`, one card width wide. In `HitTestInPile`, the layout 1/3/5 branch walks the fan top to bottom using bands of height `FanStepDownDown`/`FanStepDownUp`, which depend on whether each card is face down. Neither check looks at a card's own left edge. A shifted card's outer columns can therefore fall outside the pile rectangle, or land on a card that is not really there.

I want the "is this an irregular pile" test in one place, since `CardLeftX` and both hit-test paths all need it. So I add a small helper that takes the context and the pile kind. `CardLeftX` still checks layout 1 alongside it.

For the pile itself, I keep the vertical band search, which still tells me which card's strip the point is in. I record each card's top as I go, and the last card's band runs the full `CH - 1`. Then I check the point against that card's real rectangle, with its left taken from `CardLeftX`. If the point misses because the card stands off to the side, I step down to the cards beneath it, which are drawn under it and may show in that sliver. If nothing matches, or the point lies in no band at all, the result is 0.

For the outer loop I drop the pile-rectangle pre-check for irregular tableau piles. Only the cards can tell where the pile lies. So I call `tableauHit` directly, return its hit if it finds one, and otherwise `continue` to the next pile. I considered simply widening the pile rectangle by a couple of pixels instead. That would blur the boundary with neighbouring piles and still give the wrong card inside the fan, so I reject it.

The other layouts and the regular case should keep their old path untouched. The test should deal every game whose tableau layout is 1 at both "B" and "L" sizes, with `Piles_TT` set to "Y" and jitter patterns made from a seeded random source. Games whose row does not fit the window are skipped. The test takes each card's rectangle as the drawing places it. It probes the left and right edge columns one pixel below the top and expects that exact card back. Points that another card covers are left out.